The modal watcher in our test helpers fires its scripted action as soon as a modal dialog becomes visible, which can be before the window manager has made it the active window. This makes tests flaky. Actions should wait until the modal is active. On displays without a window manager, where the modal never becomes active, they should still run after a short wait.

Right now Poll() takes the active modal widget and returns early if it is null or not visible. It gets or creates the Tracked entry, and if the entry is unhandled and actions are queued, it marks the entry handled and pops the next action straight away. A visible modal is not necessarily active yet. Input or key events sent to it at that point can land before the window has focus. So I want to hold the action until modal->isActiveWindow() is true.

Waiting on activation alone would hang under X11 with no window manager, because windows never become active there. I'll allow a grace period of 500 ms measured from entry.since. Once the modal is active, or that much time has passed, the action runs. Until then Poll() returns without touching the entry and tries again on the next poll. The 500 ms grace is far below the 5 s watchdog, so a modal that never activates still gets answered long before the watchdog fails the test. The class comment needs updating to describe this. A test should show that an action does not run on an unactivated modal before the grace ends, and does run after it.